When the data file or export is written inside the folder being scanned, it shows up in the scan's own listing, because it is created before the root is read. Outputs should only be created after the root's listing exists, so scan results never contain the scan's own output files.

Right now `WalkRun::Begin` opens the data file and the export, and sets up the report, before the walk has read anything. A walk's root is listed by the source's threads, possibly slowly or never. So a data file created inside the root can end up in that root's listing. I'll move the opening into its own `OpenOutputs` and track it with an `outputsOpen_` flag. An import has no such listing, so it opens at once in `Begin`. A walk opens its outputs in `Walk` once `walk_->ListRoot()` succeeds; until then `Walk` returns `kMore`. Putting this in `Walk` rather than blocking in `Begin` keeps a root that never answers from freezing the run.

The export's root path now comes from `walk_` or `import_` instead of a local variable. `Finish` must not close a data file that was never opened, for example when a run is cancelled before the root is read, so the close is guarded by `outputsOpen_`. `export_.Close()` is still called unconditionally there, and I still need to check that it tolerates an unopened export. The busy pointer is still set at the end of `Begin`. A test should write the data file into the scanned root and check that it is absent from the results. It should also cancel before the root lists and check that no outputs were created.